When the MP3 encoder fails and no front end is attached, its failure text is printed straight to standard error. A few other failures also go to stderr instead of anywhere useful: the beExitStream failure and the output-file write error hit during the flush. These are diagnostic details the user never needs to see, and raw stderr output is noise that is easy to lose. They should go to the program's diagnostic log instead, and nothing should reach stderr. Messages the user is meant to see should still reach the front end. The tests should check where each message ends up.

Right now the encoder's Report helper has two paths. With a front end it calls ShowMessage. Without one it writes "%s\n" to stderr. The tests follow that. MissingModuleOrEntryPoint expects "error loading lame_enc.DLL\n" on stderr when no front end is passed. The deinit-failure case expects "beExitStream failed (5)\n" on stderr. The flush write-error case expects "Output file write error\n" on stderr. So stderr stands in for a log. That is the real problem: some of these failures are purely diagnostic (the run already tells the user the file could not be written), and the headless case has no reader at all.

I want every failed step to say two things: the result the driver returns (0 or -1), and whether its message is shown to the user or only logged. Adding another branch inside Report would keep the stderr-versus-front-end choice scattered across call sites. Instead, I'll have the steps return a Result carrying a failure code and message. A single place can then map the code to the driver result and decide whether to show the message or only log it. That also fits how other engine pieces, such as TempWavFile and CopyFileReplacing, are moving to Result. Without a front end, even a "shown" message only goes to the diagnostic log.

Edge cases matter here. The missing-module case with a null front end must still return 0, must leave stderr empty, and must log exactly "error loading lame_enc.DLL". The beExitStream failure must still return -1 and still keep the output written so far. Its message should be logged and not shown, so the front end's messages stay empty. The test clears them first, because earlier steps in that test may have left messages behind. The write error during flush behaves the same way: it returns -1, logs "Output file write error", and shows nothing. The call sequence and the file size already checked in those tests should not change.

For the tests, I'll use a shared support helper that captures diagnostic log lines for the lifetime of a scope. Each test then asserts the exact list of logged lines, without trailing newlines. In the headless case the test still captures stderr, just to prove it stays empty. The ReportError test for the MIDI engine is changing the same way, so the helper should live under tests/support and be shared.